An account set to IMAP but pointed at a POP3 server does not fail clearly. The server's "+OK" greeting is taken as an ordinary IMAP continuation, so the user never learns that the server speaks another protocol and that the account's protocol should change. Separately, a FETCH or SEARCH answer has no upper size limit. Both cases should end in a clear failure that names the cause.

Today onResponse dispatches purely on the response kind. A POP3 greeting like "+OK" parses as a Continuation and goes to onContinuation, even while we are still at Step::Greeting. A real IMAP greeting is always untagged, so anything else at that step means the server speaks another protocol. I check that first in onResponse and fail with notImap, quoting the offending line. Doing it there covers continuations and stray tagged lines alike, without teaching each handler about the greeting. Before failing I call startTimeoutTicks. I probably need to check that the failure path expects the ticks to be running at that point. For the quoted line to read right, shown() must render a continuation as "+ text". Right now it falls through to the "*" prefix and would misquote the line.

The Fetch/Search byte counting already feeds the pace check. I add a hard ceiling: once replyBytes exceeds longestMessageReply(), the conversation fails with replyTooLong before any parsing. The comparison is strict, so an answer exactly at the limit passes. Tests should pin both cases: an IMAP account aimed at a POP3 server fails with the quoted greeting, and an oversized answer fails with the length limit.